The decode benchmark for the 600 dpi letter page times only decoding. Nothing measures how long the image view takes to produce its on-screen bitmap of that page when zoomed to 50 % and rotated once, and that path is what users wait on when they open and turn a page. The synthetic text page is also too regular to be realistic: each stroke is either vertical or horizontal, so consecutive rows are often identical. I want a benchmark for the display path and a test page whose rows vary the way real scanned text does.

Right now the TextPage generator draws each stroke in one of two ways, picked with rng() % 2: a vertical bar at a random x, 4 pixels wide and 36 rows tall, or, in the other branch, probably a horizontal one. The whole file has only the decode benchmark, which reports raster_bytes. That covers loading but not the conversion to the display bitmap. I will add a benchmark that loads EncodedPage() into a CImgDoc, builds the full bitmap once outside the timed loop with MakeFullBitmap, and then times BuildDisplayBitmap(full, 50, 1) on each iteration. DoNotOptimize on the result's bits keeps the compiler from dropping the work. If LoadBytes fails, SkipWithError should report it rather than leave a confusing crash. This needs the image view model header, and those functions must be reachable from it, which I still need to check.

For the page, a scaler or rotator could skip or reuse rows identical to the one above, and then the vertical-only strokes would make it look faster than it is on real text. So I split the choice three ways and add a slanted stroke: for 36 rows starting at top, it inks 5 pixels starting at x0 + (y - top) / 2. That moves the stroke right by one pixel every two rows. The two old kinds of stroke stay, but their odds and the random sequence both change, so results from the decode benchmark before and after this are not comparable.